The fuzz check on the profile file reader only confirms that a value written under the fixed section "S" reads back. It never tries section names drawn from the input, so nobody notices when a name the section check accepts gets written where the reader can't find it again. That can happen with code page 932 characters whose second byte is "]", "[" or "\". The check should cover such names and fail on them.

Today the harness decodes the input with Cp932, writes a value under section "S" and key "k", and fails if getString gives back anything else. It never varies the section name. The section-name parsing is changing. sectionName no longer takes the first "]" it finds in the header. Names are now compared by folding only ASCII letters, so a trail byte is never taken for a letter. Those are exactly the cases a fixed ASCII name never reaches.

So I take a short slice of the input (the first 8 bytes), decode it as code page 932 and run it through Ini::trimBlanks. If it is non-empty and Ini::sectionRefusal gives no reason for it, I write the value under it. The harness then fails if writeString refuses the name or getString doesn't return the same bytes. Filtering through sectionRefusal matters: the claim is only that names the check takes round-trip, not that every name does. I reuse the value and file from the first check rather than making a new file. I also widen the header comment, so the test now states that a name the check accepts is stored and read back under that same name.